Several window tests are about to check that every text reads at 4.5:1 on what it is drawn on, in both the light and the dark palette: the Overview and Insights pages, the sidebar, the Sessions and Projects pages and the session sheet. The surfaces test already does this kind of measuring, but with its own private way of reading a label's words and judging contrast. If each test keeps its own copy, they will drift apart and disagree about what counts as a text and how it is measured. All of them should find texts and measure contrast the same way.

Today this test file keeps its own `Text` struct (words plus an area in the window's coordinates) and a `wordsOf` helper. The helper tries TextLabel's `plainText()`, LinkLabel's `linkText()`, QLabel's `text()` and ElidedLabel's `shownText()`, in that order. `contrasts` grabs the window and, for each text, calls `strongestContrast` against `backgroundOf` the same area. `textsOf` collects the visible labels that carry a word, plus the cells of any table. `expectSurfacesKeepTextsLegible` then compares the measurements across palettes and prints the words when one falls short.

The shared test header now has everything I need. `DrawnText` holds `what` and `area`. `textContrast` is exactly the `strongestContrast`/`backgroundOf` pair. `labelText` reads the words of a design-system or Qt label. The new readability tests for the trend window and the dashboard window already build on these. I'll delete the local struct and `wordsOf`, use `DrawnText` throughout, and call `labelText` and `textContrast`. That leaves one definition of "a text and its contrast" for every test. Keeping a parallel copy here would just invite the two to differ later.

I'm not switching `textsOf` to the header's `labelsIn`. It also walks each `QTableView` and adds its cells through `addCells`, which `labelsIn` does not do. It uses `placeIn` for positions and the local `hasWords` filter. So only the helpers underneath change, and the gathering logic stays as it is. `hasWords` can stay local. It does the same `\w` check that `labelsIn` does inline.

One difference needs a careful look. `labelText` checks ElidedLabel first and returns its `text()`, not `shownText()`. In the old order, ElidedLabel came last, after QLabel. If ElidedLabel probably derives from QLabel, the old code never reached that branch anyway and already used the QLabel text, so checking it first is the right fix. In this file the words only feed the `hasWords` filter and the failure message. The area still comes from the widget's geometry, so the measured pixels are unchanged. The edge case is an elided label whose visible text is nothing but an ellipsis. Its full text has words, so it would now be measured where before it might have been skipped. With a real ellipsis glyph that should still reach full colour, but it is worth checking if anything new fails. The failure message now prints `texts[i].what`, the full text, which makes it easier to find the widget.

Nothing else in this file should need to change. The `light`, `onSurfaces` and `onWindow` vectors and the `Contrast::kText - 0.05` thresholds stay as they are. `ASSERT_FALSE(texts.empty())` still guards against a window with nothing to check. The `addCells` signature takes `std::vector<DrawnText>&`, so its push of cell text and area has to match the new field order, which is still words then area.

For verification, the existing surfaces test should pass exactly as before across the windows it covers. That confirms the shared helpers measure the same thing the private ones did. The new tests in the other files pin down the wider behaviour. The trend window test covers card captions, the banner, chart axis labels and the cost label. The dashboard test covers the sidebar, the table cells, the project cards and the sheet. Both run in the light and dark looks that `windowLooks` polishes through ContrastStyle.